The lessons download is slower and heavier than it needs to be on large pages. Each response body is decoded into text and then encoded back to UTF-8 before the JSON reader sees it, even when that round trip changes nothing. The download should read lesson pages straight from the bytes that arrived where that gives the same result. Checks, error texts and log lines must stay exactly as they are.

Today `send` reads the reply with `readAll`, passes the bytes to `decodeBody`, and keeps only the decoded `QString` in `Answer::body`. The raw bytes are then dropped. `getZuvLessons` calls `answer.body.toUtf8()` to feed simdjson. For a UTF-8 page, or one with no charset declared, that is a full decode plus a full re-encode that returns the same bytes. So I'll keep the bytes as they arrived in a new `raw` field on `Answer`, next to `body`. A helper, `utf8Body`, hands the parser `raw` whenever decoding would change only the form. The helper needs the charset, so I'll move the parameter parsing out of `decodeBody` into a local `charsetOf`, and both paths read charsets the same way.

The edge cases are a byte-order mark, which `QString::fromUtf8` strips, so raw bytes with one must go the decoded route, and a declared non-UTF-8 charset. Invalid UTF-8 in the raw bytes is left for the parser to refuse, and the caller then reads the decoded `body` for its message. Tests should pin down that `utf8Body` returns `raw` for UTF-8 and for an unknown charset, and re-encodes for Latin-1 and for a BOM. They should also pin down that the lessons log line and error texts are unchanged.